While the line sits idle and no Run is under way, the program keeps waking up periodically once anyone watches for Runs. That costs CPU and power for nothing. It should wake up for end-of-Run checks only while a Run is actually going on.

Today the first AddRunObserver call creates the Feed and sets endCheck to kEndCheckMs. It connects endCheck's timeout to EndRunIfStopped and starts the timer at once. From then on it fires for the life of the program. EndRunIfStopped does nothing unless g_feed->inRun is set and stop_flag is nonzero. So every tick outside a Run is a wasted wake-up. The check only means anything between StartRun and the Run's end, so the timer should follow that span. I'll start it in StartRun and stop it in EndRunIfStopped in the branch that clears inRun. Setup keeps the interval and the connection but no longer starts the timer.

I need to look for any other place that clears inRun. If one exists, it also has to stop endCheck, or the timer runs on after the Run. A StartRun during a running Run just restarts the QTimer, which is harmless. A test should check that endCheck is inactive after an observer is added and after RunEnded. It should also check that endCheck is active between RunStarted and the stop.